Reading large result sets is slower than it needs to be. Each row a statement returns is turned at once into a list of QVariants, and every text column becomes a QString, even when the caller reads only one or two columns or steps past the row entirely. I want the cost of reading many rows to come close to the cost of just stepping through them. Callers must see no difference: every typed reader on a row (null check, text, integer, number, boolean, date, date-time, raw value, the full value list) has to give the same answers as before.

Today `rowOf` calls `columnValue` for every column of every stepped row. That builds a QVariant holding a qlonglong, a double, a QString decoded from UTF-8, or a QByteArray, and puts them all into a QVariantList. The Row keeps the list, and readers such as `isNull` and `date` go through `valueAt`. All the allocation and decoding happens whether or not anyone reads the value. My plan is to keep the row's values in the form sqlite gives them. Each value becomes a small cell holding the kind and either the integer, the double's bits, or an offset and size into one UTF-8 byte buffer. QVariants and QStrings then get made only when a column is read. I considered caching QVariants lazily per cell instead, but that still costs a QVariant per read value and keeps the list allocation.

The hard part is keeping behaviour identical. A Row that is not backed by sqlite, such as `fromValues` or `fromMap`, still holds a QVariantList. So every reader needs a fast path for packed cells and must otherwise fall back to the QVariant route it uses now. Null, text and integer cells are easy to answer directly. Anything less obvious (text parsed as a number or a bool, dates) should either go the QVariant way or match it exactly. One example is `date` on a text cell parsing with `storedDates::parse`. `values()` returns a reference, so for packed rows it has to build and cache the list once. Indices out of range must still read as null and empty. An empty blob probably comes back from sqlite with no buffer, so it should give a null QByteArray, as the old code most likely did.

The test should bind a spread of values: null, zero, negatives, reals, empty and non-empty text, a date-time, an invalid date, padded numeric text, "true", "-1", non-ASCII text, and a blob both non-empty and empty. It reads them back in one row, rebuilds the same values as an in-memory row, and checks that every reader agrees column by column. It also checks `values()` and the out-of-range indices.